When the drive stops responding partway through a rip, every sector read waits out the full timeout and then fails on its own. The rip then goes on through recovery and more reads as if the drive were still there, and the message it ends with does not say which sector it was on. After a couple of reads in a row go unanswered, the rip should stop sending commands and end saying the drive stopped answering. It should also name the LBA.

Right now ReadSectorsInto takes two paths. With an offset to correct, it returns whatever ReadCorrectedAudio gives. Otherwise it calls ReadFrames and returns early on any status other than SS_COMP. Neither path remembers whether the failure was a timeout. The recovery code only asks DriveCommandAbandoned, which probably covers a request the drive kept and never finished. It does not cover a drive that answers nothing to read after read. I plan to count consecutive unanswered reads in this file. A read counts when its status is not SS_COMP and LastRequestTimedOut() is true. Any other outcome, whether success or an ordinary error, sets the count back to zero. Once the count reaches kUnansweredReadsToGiveUp, which is 2, SectorReadsUnanswered() reports the drive as gone.

To get there, I merge the two paths into one status so the count is updated for corrected-audio reads as well. The early return is kept for both the offset path and a failed read. A single timeout is still treated as an ordinary failed read. Only a second timeout in a row means the drive is gone. That way a slow sector does not end the rip.

On the caller's side, DriveGone() combines this check with the drive-level one. ReadFailed takes the LBA, and RecoverDrive and RecoverChunk test DriveGone. I should check whether the counter needs resetting at the start of each track, since it lives at file scope. Tests should cover these cases: two timeouts in a row stop the rip with the new message; a timeout followed by a success resets the count; a non-timeout error never counts; and offset-corrected reads are counted as well.